Several source files, including the board-mode tests, no longer match the project's formatting style. Long initializer rows and declarations break at different places than the formatter would put them. Trailing comments in the burst table and in some struct and member lists are aligned with one space before the comment marker, or at columns left over from earlier edits. Running the formatter over the tree therefore rewrites lines nobody touched, and those edits bury real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour or test values.

In the test that checks the table of the four board types, each row is wrapped early: the trailing fields of a row, such as the line-end character, the two flags and the connect string, spill onto a second line even where more would fit on the first. In the typed-writes burst test, the trailing comments are aligned one space after the longest line of initializers. That does not match the two-space spacing and common alignment the formatter gives to a run of trailing comments. The same kind of drift appears elsewhere. The member comments in the TDrainedBatch struct all share one column across the Append line, where the formatter aligns the blocks on either side of it separately. The TMenuItem declaration list and the ComLed1 comment in the form header are laid out differently from the formatter's output. The skin preview code has calls that run past the line limit and an if/else packed onto single lines.

The cause is that these lines were probably edited by hand, or under an earlier setting, without the formatter being run afterwards. I could hand-tune only the lines that look worst. But the goal is that a whole-tree format run produces no changes, so the right approach is to take the formatter's output as it is. That means packing each row up to the column limit, putting two spaces before trailing comments and aligning them within each block, and breaking long calls after the last argument that fits.

The main risk is changing a value while reflowing the data tables. I will check each board row field by field before and after the reflow. Arduino keeps '\r', false, false, "\r\r". Scamp2 keeps '\r', true, true, "\r". Scamp2andTirvane keeps '\r', true, false, "\r\r". ESP32 keeps '\n', false, false, "\r\r". The burst entries must keep their wanted, written and logged triples in the same order, because the test depends on that sequence to detect the start and end of a burst.

No new test is needed, since this is whitespace only. The existing tests should pass unchanged, and a format check over the touched files should report nothing left to rewrite.